Code that passes a form to another routine, such as the login gate, currently has to name a loaded instance, and naming a VB default form loads it. As a result, handing the reports window to the login gate loads it before the login has filled the module state. We want a form reference that can be copied and handed on without loading anything. It should load the default instance only when it is actually used.

Today a form gets passed around as a Form* or Form&, usually obtained with Get<T>(). Get<T>() creates and loads the default instance, so its Load handler runs at that point. In the gate code this loads frmRapor before the login decides anything. It also leaves a loaded but hidden window behind when the gate does not open it. What I want is a value type, FormRef, that holds either nothing or a form type. It is built with FormRef::To<T>() or from an existing Form*, and it copies freely. On first real use (operator*, Show) it resolves to the default instance, loading it if necessary. An empty reference reports "Nothing" and throws vb::Error on Show, the way VB does.

The edge case is unloading. A reference must not hold a dangling pointer to an instance that has been unloaded and flushed. After Unload plus FlushUnloaded, touching the reference again should load a fresh instance whose fields, for example Target, are back to their defaults. This is why it keys on the type and not on a cached pointer. The test should cover several things. Copying and calling TypeName load nothing and fire no events. Show fires Load then Activate. isLoaded tracks the instance's state. Equality holds against the live instance and fails across types. The gate callers also need to switch to passing a FormRef.